Calling the bus interface command with kind 0 returns an empty result on both bus implementations. Kind 0 should be accepted, issue no instrument command, and still report the current bus line state, so the page can show the lines without disturbing an instrument.

In NiGpibBus::InterfaceCommand the guard rejects anything below 1 or above 7, so kind 0 returns an empty PageResult before the switch. I'll lower the bound to 0 and keep the upper bound at 7, along with the noInstrument early return. The switch probably has no case for 0, so nothing is sent to an instrument. But the unconditional Check() after the switch would then judge whatever status the driver last left behind. That could raise an error that has nothing to do with this call. So I'll run that Check() only when kind is not 0. The iblines read and its own Check() still run for every kind, which is the part kind 0 needs.

I considered adding an explicit case 0 to the switch, but an empty case gains nothing; the only real difference is skipping the check. IotGpibBus needs the same widened guard. I still need to look at what its switch and later checks do for kind 0. Tests should cover three things: kind 0 returns line state without a stale error; negative kinds and kinds above 7 still return an empty result; and noInstrument still short-circuits.